In the import wizard, "Auto fill" matches destination fields to source columns only by position. When a CSV has a header row, or an XML data packet names its fields, that order rarely matches ours, so users end up remapping everything by hand. Auto fill should match each field to the source column of the same name, ignoring case, blanks and diacritics. It should fall back to position only where no name matches. This should work the same on every mapping page.

Today each page has its own DoAutoFill, and all of them are positional. TPreviewGridPage and TColumnMapPage give field i the locator of column i, or an empty locator beyond the preview's columns, and they do not clear the map first. TPairListsPage and TPairingPage clear the map and pair field i with source entry i, stopping at the shorter list. None of them looks at names, even though the grid pages already have them in m_names. I want one shared helper next to the other reusable declarations, so the four pages behave the same. It takes the kind, the destination fields, one name per source column (empty where a column has none) and a locator callback. The grid pages pad m_names to their column count, and the pair pages pass their source list as it is. The matching itself probably belongs in vaccoraPairFieldNames in FieldNames.

Every page now clears the map before filling it. A field with no pair is left unset. A name match must win over position, and a position already taken by a name match must not be handed out again. The test should cover both of these: before FirstRowNames is checked, FARMA gets "1" by position. After it is checked, SB takes "3" through "S B", LAKTACE stays empty, and LAKTACE_DEN matches "Laktace_den". It should also confirm that ČERNÁ and Běla get imported, and that an XML packet's field names pair up on TPairingPage.